The persistent key-value store is filed under the GUI platform code, next to the window, plot and theme code. It holds the tuner state, the saved window geometry and the licence section's open state, and none of that is a GUI concern. Code that only needs saved state still has to reach into the GUI tree to get it. The store should be its own platform component. The GUI code should be grouped by role, and every user and test should be updated to match.

Today the display-scale test includes the GUI header and the store header from the same GUI directory. It calls gui::store_file on the user's data directory plus "pellarin" to find the store, builds and writes a gui::Storage holding the window geometry, and loads gui::Storage afterwards to check that the saved size ends in " 900 500". The store is unrelated to windowing. It is shared by TunerApp::save, the about window's licence flag and several X-session tests. Keeping it under gui ties headless consumers to the GUI tree. I am moving it into its own varnel::platform::store namespace and directory. The GUI pieces move into subdirectories by role: window, widgets and testing.

In this file I also keep a gui alias for the window header, because kWindowKey still lives with the GUI. I add a store alias beside it instead of spelling out full namespaces. There is one trap. The alias is named store, and the test also has local variables named store. Inside the function, `auto store = store::Storage::load(...)` still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the local variable, already in scope in its own initializer, is ignored. The same holds where `store::Storage store;` is declared. I still want the compiler to confirm this. Every other user of Storage and store_file needs the same update, including the App::save override signature and the about-window helpers. The tests themselves do not change in behaviour. They should still show that a window saved at scale two comes back in points at scale one.